When the key configuration dialog finds that the stored key pins do not match the current keypad, it shows a bare "IDS_KEY_CNT_NO_MATH" notice. The notice should also say which project file is involved and what key line counts that file stores for the keypad. Without this, the user cannot tell what is wrong.

In CKeyConfigDlg::LoadKeyPins, when the loaded pins don't match, I call LangMessageBox with only the message id, so the text has no context. The user isn't told which file was read or what it holds. I want the notice to carry the project file path from m_doc.GetProjectFilePath() and the counts that file stores for m_doc.Keypad. I'll read those counts by opening a CProjectFile on that same path and passing it to StoredKeyLineCounts. That means including core/ProjectFile.h and keys/KeyConfigSection.h. I'll use the LangMessageBox overload that takes a caption, a kNoticeOk style, the id and format arguments. I still need to check that the IDS_KEY_CNT_NO_MATH string has placeholders for both arguments, and that the overload formats them.

I fetch the path once so that the file I read and the path I show are the same. An empty path, for an unsaved document, probably still needs a look, since StoredKeyLineCounts would then read nothing useful. The return value and the refreshes before the notice stay as they are. A test should build a mismatch, then read the message box text and check that it names the path and the stored counts. It should then press OK, using a message box button helper such as the new RealClickMessageBoxButton, and check that LoadKeyPins returns false.